The test plug-in can make the host tool's stress run see allocations and locks on the audio threads, but it has no way to make a block take longer than its real-time budget. Because of that, nothing checks that the stress report blames a plug-in that is itself too slow. The plug-in needs a fault that overruns on every block, so that the stress test can confirm such misses are caught and attributed.

Right now processReplacing can allocate and free, or take a mutex that every instance shares, and each depends on its fault name. There is nothing that stalls a block. Under --stress, any deadline misses come only from the machine, so the test can't tell a noisy host apart from a plug-in that overruns. I'll add a "slow" fault that sleeps for a fixed 2 ms per block. That is longer than 64 frames last at 48 kHz, so the plug-in blows the deadline by itself whatever the load is. I keep the duration in a named constant next to the other fault constants, and I document the fault in the header list along with the rest. I picked a sleep over a busy spin because it is simple and still overruns reliably.

On the test side, the stress case table gets a flag saying the case overruns. The parser of the stress line also has to read the "P with processing longer than a block" count from the deadline-misses line. For the slow case, the test should require misses == blocks and overruns == blocks. For the other cases it should leave misses alone, since those can come from the machine.